The MySQL migration tool window is exposed under the opaque class name TForm2, which says nothing about what it does. It should get a descriptive class name, while its object name and window title stay "Form2" and its behaviour stays the same.

Today the header declares TForm2, a QDialog with a single "Migrar" button. Its constructor sets the object name and title to "Form2" and connects the button's clicked signal to migrar(). registraMigraMysql creates it under the hidden "#MigraMysql" action, and a test constructs it directly. The name TForm2 is unclear and hides the window's purpose, which gets in the way as other windows are being tidied, for example by moving their menu registration into their own registra functions.

I'm renaming the class to JanelaMigraMysql. The object name and window title stay "Form2", because the test checks windowTitle() against "Form2" and other code may look the window up by that name. The header comment will record that object name so the link isn't lost. The constructor definition, migrar's definition, the connect call, the registration lambda and the window the test constructs all have to follow the new name. I'm not adding a typedef alias, since every use is in files I am changing anyway. The existing test, which checks the title and the button text, still covers the behaviour.